The CSV export today can only write a whole tree: every entry below the root that passes a filter, walked folder by folder. A window that shows a specific set of rows, such as search results or a folder listing in its current sort order, has no way to export exactly those rows. Users want to save what they see as CSV, in the order they see it, with the same columns and quoting as the existing export. Each row's path should run from the list root down to the entry. The export should step progress per row and stop cleanly when cancelled.

Right now writeCsvLines does three jobs in one body. It writes the header and a CRLF. It walks the tree through walkExportPaths, building each entry's path from the folder string it is handed plus a backslash and the name. Then it builds the row cells in the list's code page, converts them through fromAnsi to UTF-8 and writes them. The walk decides both which entries appear and how each path is made. So the only way to export is a tree traversal with an EntryFilter. exportCsvToFile just wraps that in writeExportFile.

The window side now keeps a sort order over its rows and can hand me the entries it shows, in view order. That list can be a folder listing or search results gathered from all over the tree, so I cannot rely on a parent folder string from a walk. I need a row writer that takes a given vector of entries and writes one row per entry with the same cells.

I don't want two copies of the cell-building code drifting apart, so I'll pull the header and the row formatting into file-local helpers, writeHeader and writeRow. writeRow takes the scratch line buffer, the path and the entry. It keeps the existing order: path, kind (empty when kind is '\0'), size, created, changed, attributes, mark, comment. It keeps the code-page-to-UTF-8 conversion and the CRLF. writeCsvLines then just builds its path as before and calls writeRow, so its output is byte-for-byte what it was.

Each entry needs its own path. I'll add pathBelowRoot, which climbs parent pointers while the entry has a parent, collects names and joins them in reverse with backslashes. The root itself has no parent, so it yields an empty path, and so does a null pointer. That matches the walk's form, where the root's children carry no leading separator. I'll expose it in the header because it is a useful, testable piece on its own. Another option was to keep recomputing folder strings through some tree-aware helper, but a short climb per entry is simpler and the entry counts are window-sized.

writeCsvRows writes the header, then loops over the entries. For each one it calls progress.step if it is set, returns false if the abort flag is set after that step, and otherwise writes the row. So an abort raised during the step for an entry leaves that entry unwritten. It writes nothing below a folder: a folder is one row. There is no filter parameter, because the caller has already chosen the rows. An empty vector gives just the header and returns true. exportCsvRowsToFile mirrors exportCsvToFile through writeExportFile, so the refusals and protected-path handling are the same. The header needs the declarations and a vector include, and the window code still has to be wired to call this with its shown entries.

Tests should pin down several things. pathBelowRoot should return an empty string for the root and "a\b\c" for a nested entry. writeCsvRows should keep the given order, not tree order, with identical cells to writeCsvLines for the same entry, including quoting and UTF-8 conversion. A header-only output should come from an empty list. An abort set on the k-th step should leave exactly k−1 rows and return false. writeCsvLines output should be unchanged from before the refactor.